The ticket number field treats some non-printable single characters, such as C1 control codes or zero-width marks, as typed characters whenever their code is 32 or above (apart from DEL). It should handle them like other non-printable input, while Escape and real printable keystrokes behave as before.

`TicketField::typedCharacter` handles Ctrl, Alt and Meta combinations first. It then returns the code of any single-character text that is at least 32 and not `deleteCode`. Only after that does it look at Escape and at printability. So a lone character at or above 32 that `isPrint()` rejects is returned as a real character code. It never reaches the -1 path that the printability test exists for. The printability rule only applies to text the early return skips, such as multi-character text, so the two paths disagree.

I'll reorder the checks into a single sequence. Escape comes first and returns a named `escapeCode` instead of a bare 27. Next, empty or non-printable text returns -1. Then one printable character returns its code, and several printable characters return 0, since a group can't be a digit. Adding a printability test to the existing early return would also work, but it keeps two overlapping rules. Tests should check that a single C1 control or zero-width character gives -1. They should also confirm that digits and letters still give their codes, Escape gives 27, multi-character printable text gives 0, and modifier combinations are unchanged.